The grid source file does not follow the project's formatting style. Short one-statement member functions such as SetCol, SetRow, SetTopRow, SetLeftCol, EditorLimitFor, BeginLoad and InvalidateGrid each take four lines, with braces on their own lines. The long selection_ assignment in MoveCurrent is wrapped in a way the formatter would not produce. The file should match what the project's configured formatter produces, so later formatter runs leave it unchanged and real edits are not buried in whitespace churn during review. Behaviour must stay exactly the same.

Several trivial member functions of TStringGrid are each written as a four-line block holding a single statement: SetCol and SetRow forward to FocusCell, SetTopRow and SetLeftCol forward to SetTopLeft, EditorLimitFor returns 0, BeginLoad sets loading_, and InvalidateGrid calls viewport()->update(). The project's formatter probably allows short functions to sit on one line, so running it over this file rewrites these blocks. In MoveCurrent, the selection_ initialiser built from std::min and std::max of anchor_ and the target column and row is split after the first std::max, while the formatter would break before the "=" and keep the brace list on one line. Each new edit here would drag these reflows into an unrelated review.

My approach is to apply the formatter's output to the file and not hand-tune individual spots. Adjusting the style configuration to accept the existing layout is the other option, but it would ripple into every other file that already conforms. Hand-editing only the lines I notice risks missing some, so running the tool is more reliable. The remaining multi-statement functions, such as FocusCell, EndLoad, AfterScroll, InvalidateCol and InvalidateSelection, keep their block form. That fits a rule that only single-statement bodies collapse.

Nothing semantic should change. The argument order in the selection_ rectangle stays the same: left and top from the minima, right and bottom from the maxima. The goRowSelect adjustment after it is untouched. Function signatures, including EditorLimitFor's unnamed parameters, also stay the same. I need to make sure the formatter version in use matches the one other contributors run. Otherwise the layout may flip back and forth between runs.

For verification, a formatting-only change needs no new test. The existing grid tests should still pass, and the build should produce identical behaviour. A useful check is that running the formatter a second time on the file leaves it unchanged. If the project has a format-check step in its build or CI, this file should now pass it. It is also worth looking at whether other files in the grid module need the same pass.